The SNMPv3 engine can only send Report PDUs for the USM statistics counters (usmStats). RFC 3412 and RFC 3413 expect the agent to report two other conditions too. One is a PDU type it has no handler for (snmpUnknownPDUHandlers). The other is a context name it does not know (snmpUnknownContexts). For each, the report should carry the matching counter, incremented, and should go out at the request's own security level. Today neither report exists, so managers get no standard indication of these failures. The existing USM reports must keep their current content and security levels.

BuildReport today does everything in one place. It encodes a Report PDU with request id, error status and index, and a single varbind. The varbind's name is usmStats (6.3.15.1.1.report.0) and its value is the Counter32 from m_counters.usmStats[report]. BuildReport also picks the security level: AuthNoPriv only for NotInTimeWindows with a known user (request.user >= 0), otherwise NoAuthNoPriv. After that it fills in an answer SSecurityState that names this engine as the context. Everything past the name, value and level rule is generic Report building, so nothing stops that part from carrying a different counter.

I want reports for snmpUnknownPDUHandlers (6.3.11.2.1.3.0) and snmpUnknownContexts (6.3.12.1.5.0). I could add a second enum range to EUsmReport, or copy BuildReport. Copying would mean two copies of the encoding and answer-state code to keep in step. Extending the usmStats enum would mix in counters that sit in different MIB subtrees. Instead I'll move the encoding into a BuildCounterReport that takes a security level, a counter OID as a span of arcs, and a value. BuildReport keeps its level rule and its name array and just forwards to it. A new BuildContextReport, keyed by an EContextReport enum, increments m_counters.unknownPduHandlers or m_counters.unknownContexts and passes request.level. RFC 3412 has these reports sent at the request's securityLevel when possible, unlike the usmStats reports, which mostly go out unauthenticated. The increment happens inside BuildContextReport, so each call counts one event. Callers must not increment the counter as well.

Other pieces need a look. The header needs the new enum, the new counter fields and both declarations. The dispatch code that sees an unknown PDU type or context name has to call BuildContextReport. Whether a noAuthNoPriv request can still receive these reports depends on how answer.level is used later in BuildCounterReport. That stays unchanged and I should check it.

Tests should first pin the usmStats reports as they are: same bytes and same levels. For each new report they should decode the varbind and check the exact OID. The Counter32 should rise by one on each call. The message's security flags should match the request's level, including an authPriv request being answered authPriv.